In shot practice, a modal box such as the quit question (Esc) can open while a target is held down. When that happens the hold should end with no shot taken. Today the target stays marked as held, the bar keeps its pending state, and the next press does not start a fresh shot.

Right now ShotPracticeScreen sets held_ for a target on mouse down. Image1_MouseUp clears held_ and calls bar.booked(). If a modal box opens during the hold, the release either goes to the box or arrives when it belongs to no hold. So held_ for that target stays true, and held() tells the screen to refuse every later press on it. The platform now reports a lost press through the Image1 array's onPressLost. I wire that to a new Image1_PressLost(index), which clears the same held_ slot that MouseUp uses, with index 0 mapped to slot 0 and any other index to slot 1. It then calls bar.cancel() instead of booked(), because a booked shot would count an attempt nobody made. The TV studio and chance screens get the same kind of hook.

The method also needs a declaration in the header. A test should press a target, press Esc during the hold, and check that held(0) is false. It should then advance the clock and shoot again on the same target, and check that the new shot counts fresh: one attempt, one hit, "Anotó!", and a bar value drawn only from the new press.